Evaluating a container every frame costs too much when a member has many segments. Each frame, every segment whose time range covers the current time is copied and blended, even though only the last segment that writes the member decides its value; the earlier writes are thrown away. Scanning the segment objects themselves just to test their times also costs more than it should. I want per-frame evaluation to get cheaper, with results identical to today's, including linked segments and modes that never write.

Right now `evaluateRecord` walks `record.segments` forward from index 1, dereferences each segment to test `startTime <= time <= endTime`, and lets every active segment write the target. The last writer wins, so all the earlier work is wasted. The fix is to search from the last segment backward and return at the first one that actually writes. For that to give the same result, I have to be exact about which segments write. Buffers always write, and so do Hold and Linear. Unknown modes never write. A Linked segment with a null link doesn't write, and those cases keep searching. A Linked segment whose link points at its own target used to copy the target onto itself, which just kept whatever earlier segments had left. So I treat it as a non-writer and keep searching too. If nothing earlier writes, the target keeps its previous value, the same as before.

To make the time test cheaper, I keep a compact array of start/end pairs on `VarRecord` and scan that instead of the segments. Span i corresponds to segment i + 1. I rebuild it when the segment count differs from the count I last cached. The cost of caching is that `evaluateRecord` and `VarContainer::evaluate` must take the record non-const. Any other callers probably need a look. I also need to check whether segment times can change after a segment is added, because a count-only check would miss that.

Tests should pin down a few cases. With overlapping Hold and Linear segments, the last active one wins. A self-linked or null-linked last segment falls back to the earlier segment's value. Adding a segment after evaluation has already run is reflected in the next evaluation.